The rendering pipeline lives inside the window's controller. Cutting the selection, fitting it, applying looks, drawing the text line and producing each profile picture are all mixed in with the UI code. It reaches every preview and button through a field of its own and some twenty separate option booleans. Because of this the pipeline cannot be run or measured without building the whole window, and adding a look or a target means editing many scattered fields. I want rendering to be something you can drive on its own from a plain description of the inputs. The controller should only gather the window's state and show what comes back, so the pipeline can be benchmarked and tested headlessly.

Today AppController owns the processed picture in _croppedImage and, probably, does the cut and fit itself, since it has a kProcessedSide constant and a WithTextLine helper. ApplyLooks walks its own flags. ProPic then scales the picture into each ImageView. The option state is one bool per look (_option_soften through _option_Colorize) and one per save network. The window references are one named pointer per preview, per look button and per save checkbox. ProfileTargets gets at all of these through member pointers, which is why it is a friend and why the controller exposes so much. The controller also inherits from CropImageViewDelegate so the crop view can call FinishCropping and the other methods directly.

The core problem is coupling. The pipeline's inputs are scattered fields rather than a value, so nothing outside the controller can run it. I plan to introduce a RenderRequest (source, selection, look set, colorize colour, text line) and a Renderer that owns the processed picture and returns a RenderResult with the target pictures. The controller builds the request in Request(), hands it over, and in PropagatePics only puts each target's picture into _previews[row]. croppedImage() then forwards to _renderer.Processed(), so callers keep the same accessor.

I am choosing row-indexed state over keeping the member-pointer tables in ProfileTargets. Member pointers into AppController would force the table to stay in the app layer, and it needs to move under render/ so the renderer can use it without the UI. The looks become a LookSet indexed by look row, and the saves become a std::bitset of kSaveBoxCount. The previews become an array of kTargetCount filled by findChild on each target's objectName. Buttons and checkboxes no longer need fields at all: ConnectControls looks each one up and captures its row, so ChangeFilterOption and ChangeSaveOption take a size_t instead of a sender. The friend declaration goes away. Saves(network) replaces the per-network booleans by matching a name, with a strcmp that tolerates a null network. SaveSingleFile takes a ProfileTarget instead of a view.

Dropping the CropImageViewDelegate base changes how the crop view reaches the controller. Its wiring, probably to signals or callbacks, still needs a look in CropImageView so that FinishCropping, SetChangeFlag and the accept/cancel calls still fire. The old save defaults were all true and the look defaults all false, so the bitset has to be set in the constructor, or the first save writes nothing.

There are edge cases in the renderer. A null picture must pass through WithLooks untouched, leaving the targets empty. Looks must be applied in table order, because that was the order the old chain used. The fast path that scales from a view onto the source pixels must be used only for RGB32 or premultiplied ARGB32, with a rounded selection wholly inside the picture, and NaN must fall back to CutOutImage. Metadata has to be copied onto the result so it matches what the cut would have produced. The colorize row is found by name with LookIndex("colorize").

Tests should pin down that Render on a request gives the same processed image and target pictures as the old in-controller path for a few selections, looks and text settings. They should check the view path against the copying path, including selections touching the edges and ones hanging outside. A benchmark should time a full run on a 4032 by 3024 photo with a moving 2268 square selection and every look on. Other call sites, such as the ProfileFiles save code and the bench headers, have to follow the move to render/.